The test database helper prepares and runs its own SQL with positional placeholders. It reports failures in its own way, apart from the rest of the program, which is moving to one shared way of running statements. Tests should run SQL through that same path, so failures read the same as in the application and test behaviour matches production.

Today TestDatabase::run builds a QSqlQuery on db(), prepares the SQL, and adds each value with addBindValue. On a failed prepare or exec it throws AppError with lastError().text() followed by the SQL. Other code such as QueryObject and DemoSchool is switching to SqlStatement, which binds by name only (a key "noinduk" fills ":noinduk") and builds its own error text. Keeping a separate positional path in the test helper would leave tests on different binding and error handling from the code they test. I don't want to rewrite every test that uses "?", so run will turn each "?" into ":vN" by counting the names already made. It maps that name to values.value(index), which gives an invalid QVariant when there are fewer values than placeholders. Then it calls SqlStatement::run on m_connectionName.

The replacement is purely by character. A "?" inside a string literal or comment would also be renamed. The tests probably don't do that, but it is worth a look. Extra values beyond the placeholders are silently dropped. The includes move to the new folder paths, and QSqlError is no longer needed. A test should check that several "?" bind in order and that a bad statement throws AppError naming the SQL.